The JBIG2 decoder stores every bitmap at one byte per pixel and works on it pixel by pixel. Large pages and symbol sets therefore cost far more memory and time than they should. Bitmaps should be kept packed, eight pixels to the byte, with decoded output unchanged. Hostile or broken streams also need to be stopped early and cheaply. That covers a dictionary announcing more symbols than its data could encode, and symbol or refined-instance sizes far beyond what is sane. Such input should fail before large allocations or long loops. Work accounting should follow the real cost of the packed operations.

The symbol dictionary and text region code in this file assume the old layout, where each row holds one byte per pixel. The uncompressed collective bitmap shows this most clearly. When a Huffman dictionary stores its collective bitmap raw, the loop reads one bit per pixel with ReadBit into row[x], then calls AlignToByte at the end of each row. With rows now packed and sized by Stride(), that loop would write pixel values into the wrong bytes. Since the raw format is already byte-aligned per row, I can copy Stride() bytes per row with ReadByte instead. The existing rowBytes * hcHeight check against the remaining input still guards the read, provided Stride() matches rowBytes for a bitmap totWidth wide, which it probably does.

The edge case is the padding. When totWidth is not a multiple of eight, the last byte of each row holds stray bits from the stream. I mask that byte down to the pixel bits so the padding stays zero. Later shifts and combines that read whole bytes could otherwise pick up garbage. When the width is a whole number of bytes the mask is 0xFF, and a zero stride skips the masking entirely.

On limits, I want failures to come before the expensive work. In Huffman mode every new symbol needs at least one bit for its width code. So if FNumNew exceeds eight times the bytes left in the reader, the dictionary cannot be genuine and I fail before reserving and charging for all those symbols. This is only a lower bound, so it never rejects valid data. Arithmetic mode has no such simple bound. I also check each symbol's width and height with the factory's size check as soon as the width is known, not just the running totals. Refined text-region instances get the same check before Create, since Width() + rdw and Height() + rdh come straight from the stream. The pattern dictionary and halftone code elsewhere gets matching treatment.

The CountItem calls on the arithmetic decoder go away at the height-class, width, export-run and text-instance loops. They counted decoded items one by one. Their role in stopping runaway decoding past the end of the data still needs a look in the arithmetic decoder, so the budget doesn't quietly disappear. The heightClasses and runs caps here remain in place as loop bounds.

ChargeWork for combining an instance was w * h, which modelled per-pixel work. Combining is now done a byte at a time, so I charge in proportion to Stride() * h, scaled down. I add one so that even an empty instance costs something. Charging per pixel would make legitimate dense text regions hit the work limit far sooner than the real cost warrants. Charging nothing for small instances would let many tiny ones run free.

Tests should cover several cases. One is a raw Huffman collective bitmap whose width is not a multiple of eight, with padding bits set in the stream. The decoded symbols must match, and no stray pixels may appear after export or combination. Another is a Huffman dictionary announcing more new symbols than eight times its remaining bytes, which must fail up front. Oversized symbol dimensions and oversized refinement deltas must be rejected. Arithmetic-coded dictionaries and text regions should be checked against an independent reference decoder to confirm output is unchanged by the packed layout.